The real-playback test only ever plays a clip the moment it is asked for. The activities are about to open the next fact's clip ahead of time, in a hidden playback window made ready while the learner reads, and start it later. Nothing checks that such a clip stays silent and hidden while it waits, that the window made ahead is the one that plays, or that it is still heard whole and ends. The real-playback test should also cover prepared playback for a representative set of formats, and report its figures apart from the plain runs.

Today the RealPlayback fixture takes a bare file name as its parameter. PlayToEnd builds a MediaHost with the screen and the mci window and runs the clip to its end under a guard timer. The test records paplay's control and then the window's sound, compares how long each is heard, and prints the figures and the start-up delay. Every case plays the clip cold, straight from the request.

The activities now gain a PreparedMedia that is filled while the learner reads. GstPlayerFactory::Prepare builds a GstPlaybackWindow and calls MakeReady, which moves playbin to READY. It does not go to PAUSED, because the comment notes that a prerolled, paused sink was held back by the sound server. Play then starts at once and draws the window afterwards. That is a different route through the GStreamer window, and only a real player and a real sound server show whether it still plays the whole clip and ends. Fakes cannot show it, so the real test needs prepared cases.

I will change the parameter to a small struct, RealPlaybackCase, holding the file and a prepared flag. PlayToEnd gets an optional PreparedMedia pointer and passes it through host.prepared. For a prepared case the test calls Prepare with no fact index, the clip's MediaPath and the screen, and asserts that a clip exists. It then spins the event loop for 500 ms to stand for reading time and expects the clip to be invisible. No check that it is also silent comes from the recording itself: the reading time passes before the recording starts. After playback, prepared.Clip() must be null. That shows the prepared window was taken and played rather than a fresh one being built beside it. The unprepared cases pass a PreparedMedia that was never filled, so they should behave as before. That probably depends on PlayMedia treating an empty prepared slot as absent, which I still need to check.

Running every kind twice would push the suite past its time budget. So the prepared set is a subset: pcm8.wav, ms_adpcm.wav, gsm.wav, cinepak.avi and mpeg4_mp3.avi. That gives one of each container and the codings whose decoders differ most. Cases() builds the list from kKinds and kPreparedKinds, and ValuesIn feeds it to the suite. The name generator appends "_prepared", so no two test names collide. The printed label gains " prepared", and the printf field widens from 18 to 27 so the columns stay aligned. The timing line matters most here, because the point of preparing is a shorter wait from request to first sound. It stays reported and not asserted, since it is wall time on a shared machine.

I also need QCoreApplication for processEvents and the PreparedMedia header. The existing assertions on the window, on "heard whole" against kWholeShare, and on the control being above 0.3 s apply unchanged to prepared runs.

An edge case is a prepared clip that fails to reach READY. MakeReady records that and leaves the failure for Play to report, so the test would then see the normal failure path and not a silent hang. Another is the window becoming visible during the wait, which the isVisible check pins down. A third is Play consuming m_madeReady, so a replay would take the ordinary route again. This test covers only the first play.